Starting a sound in the middle of a frame currently allocates heap memory. Each new SoundBuffer gets a fresh object allocation and a fresh sample store, and deleting it frees both. When a game plays the same short sound over and over, it churns the allocator on the audio/frame path. Buffers created and deleted repeatedly should reuse memory, so that a replayed sound allocates nothing.

Right now the SoundBuffer constructor builds data_ as a new vector of `size` bytes, filled with 0x80 for 8-bit formats and 0 otherwise. The destructor only unlinks the buffer from shared_->buffers under the mutex, after which the vector and the object are freed. The mixer's MixerShared outlives every buffer, because each buffer holds a shared_ptr to it, so that is the natural place to park memory. In the constructor, I take data_ and staging_ from the shared pool under the lock, then assign the silence fill, which reuses the capacity. In the destructor, I clear both vectors and hand them back with KeepStorage.

Returning the object's own memory needs a destroying operator delete. It copies the shared_ptr before running the destructor, which keeps MixerShared alive, then pushes the raw pointer onto spare_objects while there is room under kSpare. Otherwise it frees the memory. CreateBuffer has to pair with this by placement-new into a spare block. On the allocating side, a throw from the constructor must give the block back through ::operator delete. The pool has edge cases. Storage over the size limit, or with zero capacity, is dropped. A full pool keeps the larger store. TakeStorage picks the smallest store that fits. A test should check that creating and deleting a buffer and then creating one of the same size reuses the same object and data pointer, that 8-bit buffers still start at 0x80, and that no block leaks when the mixer goes away.